When the process dies from a stack overflow, the crash log gets no entry. The fatal-signal handlers run on the same stack that has just overflowed, so they never get to record anything, and the process falls over silently. These are exactly the crashes we most need to diagnose, since deep recursion on nested input can cause them. Fatal handlers should still run and write their crash entry when the thread's stack is exhausted.

Today `install_fatal_handlers` warms up `backtrace()` and then registers `on_fatal_signal` with `SA_RESETHAND` only. A SIGSEGV raised by overflowing the stack is therefore delivered on that same exhausted stack. The kernel cannot push a frame for the handler, so the process dies with no crash entry written. The standard fix is an alternate signal stack plus `SA_ONSTACK` on the handler. I'll add a helper that calls `sigaltstack` for the installing thread before the handlers are registered, and add `SA_ONSTACK` to the flags. An alternate stack is per-thread, so this only covers the thread that installs the handlers, probably the main thread. Overflows on other threads would still need their own stacks, which is worth a look later.

There is one edge case. A sanitizer runtime may already have put an alternate stack in place, and I don't want to swap it out from under it. So I query the current one first and keep it if it is enabled and at least 64 KiB. Otherwise I allocate 64 KiB once in a function-local static that is freed only when static objects are destroyed at exit, because the kernel may use that memory at any point until then. Reusing the buffer on a second install avoids leaking a new one each time. Testing this is awkward in-process. A death test that recurses without bound and then checks that the crash log got its entry would pin the behaviour down, if the test harness allows one.